When the serial barcode reader is missing, misconfigured or unplugged, the label lookup screen only says so in small text in the toolbar. Operators standing back from the monitor miss it. Its "reconnecting in N s" never counts down, and the detail is hidden in a tooltip.

I want a clear red band across the screen that says what is wrong and what to do or what is happening, counts down live, and goes away once the reader is back. The band has to fit with the enlarged type.

The type should grow to fill a large window rather than stop at a fixed cap. The dialogs opened from this screen should follow that size.

Two focus faults also need fixing. After F9 or Enter, leaving the field looks the same code up again. Enter in the details grid bounces between the grid and "Sair".

Today mostrarEstadoLeitor does all the reader reporting. It writes a one-line state into lblLeitor in the toolbar, puts the reason in its tooltip, and tries to colour it red through the palette and make it bold through its font. That text is tiny, and inside the toolbar the colour probably does not even take. leitorFalhou also turns novaTentativaMs into seconds once, so "reconectando em N s" is frozen at its first value. On a terminal read from a distance this is as good as no warning. I'll keep lblLeitor for the healthy case only: the port name, shown from ComPort2AfterOpen. For every stopped state I'll add a red, bold, word-wrapped label above the columns. That means the client area needs a vertical layout holding the band and then the existing columns. The band gets two lines of text: the problem, such as the settings error, the errorString or the failure reason, then the action. When the port cannot be used that action is to tick "Informar Manualmente"; while a reopen is pending it is the countdown. Both failure paths in abrirLeitor and leitorFalhou go through one mostrarLeitorParado.

For the countdown I'll store the deadline in a QDeadlineTimer and redraw from a QTimer every 200 ms. That is often enough that each second shows when it arrives. When the remaining time reaches zero it reads "Reconectando…" rather than "0 s". The timer has to stop in ComPort2AfterOpen and in fecharLeitor, or it would keep redrawing a band that is gone.

The band takes height from the record, and this is where the type scaling breaks. resizeEvent currently scales by the ratio of window to designed size, floored to tenths and capped at 1.5. That guesses at fit and knows nothing about the band. I'd rather measure. fitType tries a size in tenths, applies the fonts, and asks the layout for its minimum size. It climbs while the next step fits and steps down while the current one does not, never below the designed size. It allows growth only when both dimensions exceed kDesignedClientArea, with a much higher ceiling than 1.5.

Two traps come with measuring. Layouts cache their sizes until the event loop runs, so each trial must invalidate every layout and call updateGeometry on the widgets that have one. Also, showing the band lays the window out immediately and may grow it. So mostrarLeitorParado marks the state first, runs fitType with the band's height counted while it is still hidden, and only then shows it.

Trials must not depend on content either. Each scaled label gets a minimum height of one line, so an empty value still holds its line. The band gets a fixed height of three lines plus margins, so a longer message elides rather than re-fitting on every tick. Rebuilding the history cards is costly, so the card factory is replaced only when the chosen size actually changes. This is why scaling the fonts moves out of the fitting logic into its own function. The details and addressing dialogs receive the current scale through growWithType so they match.

Two small focus fixes belong here too. btnLocalizarClick should clear edtCodBar's modified flag, since leaving the field probably triggers a lookup when the text is modified. The toolbar buttons get NoFocus like B_Sair, because they are speed buttons.

Tests should check several things:
- The band is visible and names the port when it cannot open, and names the settings file when that cannot be read.
- On hang-up the band appears and its seconds go down, and it disappears when the reader returns.
- Enter in the details grid keeps focus there.
- F9 or Enter followed by Tab or a click does not look the code up again.